When the command-line tool reports a file name, such as in "Created file :" lines or in error messages, any control characters in the name reach the terminal raw. A name taken from an encoded text can then retitle or clear the user's terminal. Names should be shown with those characters escaped, while files are still created under their real bytes.

The tool takes output names from the begin line of the input. It then echoes them to stdout as "Created file :name", and probably passes them unchanged into its "tavrel-cli: name: reason" errors on stderr. That means ESC and BEL sequences in a name are written to the terminal as they are. Escaping must apply only where names are displayed. The file on disk keeps the exact bytes of the name, so I only touch the reporting path and not name handling. The rest of the output, including the "Decoding in.uue" line, keeps its form.

For the escaped form I use C-style short escapes where they exist, such as \a for BEL, and octal for the others, such as \033 for ESC. A test decodes a name that holds an OSC title sequence. It checks that decoding exits with status 0, that stdout carries the escaped name, and that the file exists under its raw name. It also checks that a missing input whose name holds a clear-screen sequence gets an escaped name in the stderr error.